Three places set up injected page scripts the same way: injected at document creation, in the main world, in every subframe. Each copies the same five-step setup. Each copy can drift from the others. I want one shared way to build such a script, so all three stay consistent and new ones are easy to add.

Right now the profile setup in SlideShowProfile::profile() builds the engine-fixes script by hand. It sets a name, the DocumentCreation injection point, MainWorld, runs-on-subframes and the source from PageFiles::kEngineFixesScript, then inserts it into profile->scripts(). StatusTextPage's constructor repeats the same sequence for its status-text script, and ShowClock::begin repeats it for the clock script. The only things that differ are the name and the source. If one copy ever forgets setRunsOnSubFrames or picks another world, that script quietly stops reaching iframes.

I'll pull this into a small FrameScript helper that takes a name and source and returns a ready QWebEngineScript. Every caller then inserts it in one line. That beats a shared free "insert" function because the two kinds of collection stay as they are: profile scripts and page scripts. The QWebEngineScript include can go here, since FrameScript.h probably brings it in. The helper must keep all five settings exactly as they are. A test should check that a script built this way has the right name, source, injection point, world and subframe flag.